The assign-database tests have grown overlapping cases. One test reads a small file and checks the full dump. A separate test reads nearly the same statements, only with keywords followed by extra letters and no spacing, and then probes the records one at a time. A third test walks through group density multipliers. Fold the keyword-tolerance check into the dump test so that one input covers both behaviours, and trim the suite to fewer, clearer tests. The parsing behaviour that users depend on must stay pinned down.

Right now `DumpListsEveryRecord` feeds a tidy file to the reader: `"a" hair`, `"att" attract` and `exclude`, all with normal spacing. It then compares the whole `assdb_dump` text, which reports two models and includes the `model x` block with its exclude flags. `KeywordsSwallowTheLettersAfterThem` reads almost the same statements written as `hairy`, `attractor`, `excludes` and `hair{` with no space. It checks the result piece by piece through `Hair`, `assdb_has_model_attract` and `assdb_get_exclude`. Both tests describe one parse, and the dump already shows hair lists, attractors and excludes.

My plan is to rewrite the dump test's input in the odd form: `"a"hairy{"m"}` with no separators at all, `attractor` and `excludes`. The expected dump text stays exactly as it is. If the reader really treats `hairy` as `hair` followed by a skipped `y`, the dump must come out byte-for-byte the same. That is a stronger assertion than the old per-record probes, because every field gets compared. A one-line comment will say that keywords swallow the letters after them, since a reader would otherwise take `hairy` for a typo. The combined name should mention both properties. The missing whitespace between the closing quote, the keyword and the opening brace replaces the old separate `hair{"m3"}` case.

I'm also dropping `GroupMultiplierFollowsTheLatestAssignment`. `EveryStatementKind` already reads density multipliers from a file and calls `assdb_get_density_mult` with a null model, so some of that ground is probably covered. It is not all covered, though. I still need to check whether the return value for an unknown group and the reset on a fresh node are exercised anywhere else. I won't claim they are until I've looked. The same trimming is happening in the neighbouring hair-params and param-builder suites, where related tests are merged into single cases. This file should follow the same style.

Edge cases for the merged test come down to the input string. The quoted name and the keyword need to be adjacent with no space, and so do the keyword and the brace. Each of the three statement kinds needs a trailing-letter variant. The test should fix the complete dump: the model count, each model block, the exclude flags, the default density multiplier and the zero counts. Any difference in how the variant spelling parses would then fail loudly. The `ReadText` call returning 1 should stay an ASSERT, so a parse failure stops the test before the dump comparison.